Numbers read back in the locale's grouped form are read too loosely. A group separator is taken between any two digits, so in English "12,34,567" becomes 1234567, and "12,50" from a file written with a decimal comma would become 1250 without any warning. The imports need to read file numbers with the same reader, so a wrong guess there corrupts stored data. Only groups of three, or the locale's own grouping, should be accepted. Any other grouping should be refused. Blanks should group in every locale, and the U+2212 minus sign should be accepted. Import messages should show an example of the expected form.

Today ReadShownNumber lets the locale's group separator sit between any two digits before the decimal separator, whether or not the locale would put one there. Plain blanks count only when the locale's separator is itself a no-break space or a narrow no-break space, because numberMarks sets blankGroups only in that case. This was tolerable for sorting and summing list cells, since those are texts the program wrote itself. It is wrong for imported files. "12,50" from a German-style file opened under English would silently turn into 1250. Grouping can't be trusted just because a separator appears.

I will require real grouping. The first group may have one to three digits and every later group exactly three. The locale's own pattern is also allowed where it differs, such as India's 3-then-2. Rather than keep a table of locales, I'll learn that pattern by writing 1234567890 with the locale and measuring the last group and the one before it. That gives two allowed groupings: groups of three, and the locale's own. NumberMarks loses blankGroups. Instead, the scanner treats space, no-break space and narrow no-break space as group separators in every locale, next to the locale's own separator. U+2212 becomes an extra minus, but only for grouped reading, so typed numbers keep their present signs. I considered writing a separate reader just for imports. I'd rather keep this the one reader of grouped numbers, so that list sorting and imports agree.

Some edge cases must keep working. "1,234" in English and "1.234" in German still read as 1234. "12.50" in Czech and "12,50" in German still read as decimals, because the group separator is never a decimal one. ".5" reads as 0.5. These must be refused: "12,34,567" in the US, "12,3456", "1234,567", "12 5", and a separator that is first, last, doubled or after the decimals. The imports also need the digits exactly as written, so I'll add a parse that returns a TypedNumber. They also need an example string for error messages. The CSV error is probably going to carry the row and line for these messages.

The tests gain a digits column, so each accepted row pins its exact decimal text and each refused row pins the absence of a number. A separate test checks that the example text for each locale reads back through the same rule.